Running clang-format on the out-of-memory test file reflows the kMembers table of interface members. Each row of name plus lambda gets wrapped differently, which makes the table hard to scan and noisy in review. The table's hand-written layout should survive formatting.

kMembers is a hand-aligned table with one row per ILodestar member, in dispatch-identifier order. Each row pairs a member name with a lambda that calls the member using the shared Inputs and Outputs. Some rows fit on one line, such as derExtensions. Others put the name on one line and the lambda on the next, such as SetCertificate and GetCertType. The formatter knows nothing about that intent. It will repack braces and break lambdas at its column limit, so each row ends up shaped by its length rather than by the table's logic. The TheTableIsTheWholeInterface test checks this table against kLodestarTypeLibrary.members, so the table needs to stay easy to read.

I am fencing just the array with clang-format off/on comments. I am not changing the project's style settings or reshaping the rows to suit the formatter. The rest of the file stays auto-formatted, and nothing about behaviour changes. No test change is needed. The existing test still pins down that the table covers the whole interface.